The import-run test drives the window through reading both workbooks and merging, but it leaves no picture of the window. For documentation and visual review, the test run should be able to save a screenshot of the import window before the merge step, when the caller asks for one.

Right now the ImportRun test opens the window, reads both workbooks, and checks that the parcel row of a producer that was not read is painted red (0xFF, 0x28, 0x28). Then it clicks btnMerge and goes on checking the producers grid. That moment, after the red row and before the merge, is the state worth capturing for the manual. Nothing saves it today. I want capture to stay opt-in so ordinary test runs write nothing to disk. So I read an AGRO_SCREENSHOTS environment variable. When it is set and not empty, I grab the window and save it as importar-explotaciones.png inside that directory.

The capture has to come after the colour assertion and before the click, or the merge dialog state changes. If the variable is unset nothing happens, and the assertions are untouched either way. I deliberately ignore the result of save(). A bad directory should not fail a functional test. The test still pins down the red background and that merge hides after clicking.